The voice's modulation matrix serves its per-sample adds through an out-of-line call per source that walks two separate index lists. It also cannot say whether one destination is fed by a switched-on source apart from whether its sum carried a value over. A voice stage therefore cannot tell which controls no slot feeds this render call, so it cannot compute those controls once per call instead of every sample. Nor can a caller ask whether a given source reaches any sum at all. I want a cheaper per-sample add and these questions answered per render call, with the summed values unchanged.

Today readSlots fills two SlotSide structures, one for the first slots and one for the second. Each holds, per source, a list of uint8 destinations, plus an amount for every destination. addSource checks `quiet` inline. If the matrix is not quiet, it calls addAssignedSource, which range-checks the source and then calls addFromList once per side. Each of those looks up the amount by destination in a separate array. The `fed` flags are first set from whether a sum is nonzero and then raised for every assigned destination. So isFed(first, count) answers "assigned, or carrying a value", and nothing answers "assigned" alone.

That blend blocks what the voice needs. A stage that wants to compute a control once per call for destinations no slot feeds needs the pure "assigned" bit, because a carried-over sum is drained by the first take, and an unassigned destination stays unfed for the rest of the call. The "nothing will come out of these takes" question still needs the carried sum. So I am splitting the two. `fed` becomes purely "a switched-on source is assigned here", exposed per destination as isFed(destination). A separate isQuietFor(first, count) returns true only when none of the range is fed and every sum is exactly 0. The old isFed(first, count) is the negation of that, so its callers move to !isQuietFor. I also add isInUse(source), so a source that reaches no sum can be skipped.

For the add itself I will flatten both sides into one Entry array of (amount, destination), grouped by source with a counting pass and a prefix-sum `bounds` array of numSources + 1 ints. addSource then becomes a tight inline loop over entries[bounds[k] .. bounds[k+1]), with the amount stored next to the destination. I could keep the two SlotSides and just inline addFromList, but that keeps two loops and a detached amount lookup. One contiguous range per source is simpler and cheaper. The `quiet` guard in addSource goes away, because a source with no entries has an empty range anyway. The range check moves inline as a single unsigned compare.

The order of floating-point additions must not shift. Slots are stored in boundSlots with the first slot of destination d at index d and its second at numDestinations + d. The counting pass walks s in that order and scatters stably, so each source's entries come out as first slots in destination order, then second slots. That is the same order as the old firstSide-then-secondSide walk, so the sums stay bit-identical, and I will state that order in addSource's comment. A source assigned to both slots of one destination still adds twice. Amounts are now read only for slots that are on and assigned, which is fine since other slots contribute nothing. Sources 0, 12 and anything out of range, null slots, and sources switched off all leave a reading with sourceIndex -1. When no entry exists, `fed` stays all false and `quiet` depends only on whether every sum is 0.

Two smaller consequences follow. The new class constant numSlots would be shadowed by bindGroup's template parameter of the same name, so I rename that parameter numGroupSlots. Entries store the destination as uint32_t rather than uint8, which keeps the struct a plain eight bytes. The voice then needs its own binding step, so that each tone control knows its smoother, destination and scale and can use isFed to decide between per-call and per-sample work.

The test should be table-driven over the distinct states: no slot assigned; assigned with the source on; assigned with the source off; and unassigned with a sum carried over from a previous read. For each case it checks isFed(destination), isInUse of the case's source, and isQuietFor over a small range containing the destination, plus a neighbouring range that must stay quiet. The carried-over case is the one that pins the split, since it must be unfed yet not quiet.